Full screen (F11) does not work well. Today it stretches the client area to the screen and moves the controls relative to it, so the design loses its proportions, and the only way out is F11 again, which nothing on screen mentions. Leaving full screen puts the window back at its design size rather than the size the user had. Under Wayland, the compositor answers a switch later, so pressing F11 quickly can leave the window in a muddled state. What I want: in full screen, the whole design is shown as large as it fits, keeping its proportions, in the space the menu bar and status line leave. Esc also leaves full screen, and a short note says how to leave. Leaving returns the window to its previous size. Rapid switches under Wayland end in the last state asked for. The `--fullscreen` help text should mention Esc too.

Right now `client_` is a plain QWidget fixed at kClientWidth by kClientHeight. A ClientLayout built on the form handles full screen by keeping the controls' places and sizes relative to the client area and rendering the images at its size. The F11 shortcut connects to `toggleFullScreen`, which just calls `setFullScreen(!fullScreen_)`. Stretching positions per control is what breaks the proportions, and the design was never meant to be laid out freely. Scaling the whole design as one piece fixes that at the root.

So I replace the bare widget with a ClientArea. It takes a name-to-control lookup, and its `stage()` becomes the parent of the top-level controls in `buildControls`. It probably shows the stage at design size normally and scaled to fit otherwise. `clientArea()` now returns a ClientArea, so callers that use it as a QWidget should still work, but they need a look. `windowedClientMinimum` gives the window a sensible minimum once the client area is no longer fixed-size.

The windowing code moves into `setUpWindowing`. It sets up F11, an Esc QShortcut held in `leaveFullScreen_` (probably enabled only while in full screen), the `fullScreenNote_`, and `switchTimeout_`. I keep `normalPlace_` and add `restoreNormalPlace`, so leaving full screen returns to the geometry the window had rather than the design size. The Wayland problem is that requesting full screen does not change the state right away. I track that with `switching_`, and I treat the switch as finished when `changeEvent` (the window state change) or `resizeEvent` reports it, which runs `switched()`. Any request made while switching only records `wantedFullScreen_`, and `switched()` then carries out the last one asked for. `toggleFullScreen` must toggle from the wanted state when one is pending, not from `fullScreen_`, or two quick F11 presses would cancel in the wrong direction. The timeout covers a compositor that never answers, so `switching_` cannot stick. An alternative would be to ignore requests while switching, but then a user's last press would be lost, so I queue the last request instead.

Elsewhere, main sets the desktop file name so Wayland matches the window to its entry, and the `--fullscreen` help text mentions Esc. Tests should check several things. `fullScreen()` and `switchingFullScreen()` should report correctly. A toggle made while switching should be queued, and after two toggles the last one should win. Esc should leave full screen. Leaving should restore the earlier geometry. The stage should keep the design's aspect ratio and fit inside what the menu bar and status line leave. The note should disappear after its delay.